When no configuration file is found, the program stops with "設定ファイルが開けません。", so a first run is impossible. A first run should instead start with built-in defaults. The first screen that waits for a key should briefly say that no file was found and where one would go. After that key, the screen's own status row should come back.

Right now runProgram calls fatalError as soon as findConfigurationFile comes back empty. I want to fall back to builtInConfiguration and tell the user this once. The log chooser is the first screen, so the notice has to ride on whatever screen waits for a key first. It should sit on the status row, row 23, drawn with attr::kBar and cut to the screen width. It must not touch the screen's own content. Console::getKey is the one place every screen waits for a key, so a notice stored on Console and painted there fits better than having each caller draw it. In getKey I save screen_, overlay the notice, present, restore screen_ and clear the notice before reading the key. present() alone is not a wait, so it must leave the notice out.

A test should check four things. A bare present() keeps "own status". The first getKey frame shows the notice with the bar attribute at column 79. The second frame shows "own status" again. With no configuration file, uploadfileDir probably also needs to come from the chosen log's directory.